The program-form test fixture can only create plain TTestProgramForm instances. Tests that need a form subclass, such as one adding its own handlers or overrides, cannot get the same session wiring, module name and automatic cleanup. This blocks writing such tests without duplicating setup.

Today NewForm builds a TTestProgramForm through vcl::CreateForm. It pushes a TFormHolder<TTestProgramForm> into holders_ so the form is freed at the end of the test. It then sets the module file name and attaches the fake session as SessionObject. The creation and the holder both hard-code the concrete type. The new date-control tests, and probably later ones, want forms derived from TTestProgramForm with the same setup. Copying that setup into each fixture would drift.

I'll move the body into a template, NewFormOf<T>, which creates a T. NewForm stays as a thin call with the same default module path, so existing callers don't change. The holder stays TFormHolder<TTestProgramForm>, because a T* converts to its base pointer. That only works if T really derives from TTestProgramForm, and I should check the holder deletes through a virtual destructor. A test should create a derived form through NewFormOf and confirm it gets the session and module file name and is freed.